When a frame runs long, say after a stall or a window drag or on a slow machine, the sheep and the wolf move so far in one update that they can end up inside a wall or across it, and then they walk straight through. Movement should stay correct however long a frame takes, and a normal 60 fps frame should still update in a single pass.

Right now Display measures dt from the performance counter and hands the whole of it to Game::Update in one pass. The sheep and the wolf cover 5 units a second. Collision resolution only pushes a sheep back out by the depth of a part that reaches into a wall from one side, and it takes the first touching part in name order. A part carried wholly inside a wall, or across it, gives no correction. So a large dt lets a model tunnel through. The deep, front-most parts are the sheep's head at 0.79 and the wolf's chest and head at 0.86 and 0.62, and every step has to stay well under the shallowest of these and under the walls' 1.5.

I'll cap the step at 1/30 s, which moves a model 1/6 unit, and split a longer frame into ceil(dt/step) equal passes. I'm not carrying a running remainder, so the passes are equal and add up to dt. 1/30 s is twice a 60 fps frame, so frames with some jitter still get one pass. When dt is 0, or steps is not above 1, dt goes through as is. Event flags raised in one sub-step are now handled in the next sub-step, and the file header should say so. The fps shown still uses the whole dt. Tests should check the pass count and step size around the bound, and check that a long frame does not carry a sheep through a wall.